When SetMouseEnabled(false) is called on a control that has its window's focus, the focus is cleared. A later activation of the window then moves the focus to the first control in the Tab order, and SetMouseEnabled(true) never gives the focus back. The focus should stay parked with the window itself, showing no focus mark. It should return to the control when it is re-enabled, unless the user has moved the focus since.

Today SetMouseEnabled(false) saves the focus policy of each input widget without a focus proxy in saved_focus_, sets the policy to Qt::NoFocus, and calls clearFocus() when the widget has focus. Clearing leaves the window with no focus widget. Qt probably handles the next activation by passing the focus along the Tab chain, so an unrelated control ends up focused and showing its mark. Nothing remembers which control had the focus, so re-enabling cannot restore it.

Instead, when the window's focusWidget() is the widget and the widget is not the window itself, I call setFocus on the window, whether or not it is active, and record the widget in a new QPointer member, focus_to_return_. Holding it in a QPointer covers the case where the widget is deleted meanwhile. On true, I restore the focus only if the window's focusWidget() is still the window itself, so that a choice the user made in between is respected. I clear the pointer on both transitions. The header comment has to describe this behaviour. A test should park the focus, activate the window, check that no Tab-order control took the focus, then re-enable and see the focus come back. It should also cover the case where the user moved the focus in between.